The accuracy claims for contact times are written out in more than one header, and the copies disagree: the local-circumstances comment says the series model is off by "minutes" and the precise model by "about a second", while the model enum says "some five minutes early". Each claim should live in one place, next to the tests that measure it, and other headers should point there.

The notes on ComputeLocalCircumstances mix two separate things. One is the solver's own tolerance: contact times are found to a hundredth of a second within the model. The other is how far each model is from reality. The TModel comment in another header gave its own version of that second figure, so the two disagreed, and any later fix to one would leave the other stale. I keep the solver tolerance here because it belongs to this function. For model error I point the reader to astro/Sun.h for the series model and to astro/PrecisePositions.h note 5 for the precise model. That is the same pair of references the TModel comment now uses. I also keep the ArithmeticError sentence about years that do not fit in 32 bits.

Rewording both copies to match would still leave two places to keep in sync, which is why I use a reference instead. This only works if Sun.h and note 5 of PrecisePositions.h actually state those figures next to their tests. I still need to check that, and add the text there if it is missing. No behaviour changes, so no test is affected.